At startup the sound system opens right after the window first appears, and it decodes the shot sounds even though the player is only at the title screen. It does this even when sounds are switched off. The sound system should instead open only once a game is actually running and sounds are on. The first shot should still play without delay, and starting up should cost nothing for users who play silently.

Right now `firstShow` draws the screen, resumes the title animation, and then queues a zero-delay timer. That timer calls `effects_->sound().preload` with the two configured shot sounds and `SoundFoundAll`. So the audio backend comes up at the title no matter what, including when `soundsOnAction_` is unchecked. I want the preload tied to the moment it's needed. That moment is when a game is running, because placing the ships leaves time for decoding before the first shot. It also has to respect the sounds toggle.

I'll move the timer into a helper that returns early unless `game_->gameRunning()` and the sounds action are checked. Then I'll call it from three places: after the wizard in `onNewGame`, after `switchSounds` turns sound on, and after an accepted `editSounds` so newly chosen sounds get decoded. Calling it only in `onNewGame` would miss a player who enables sound or changes sounds mid-game. The helper needs a declaration in the header. I should still check whether `gameRunning()` is true right after the wizard, or whether cancelling the wizard leaves it false. A test should check that no preload happens at the title or with sounds off, and that exactly one happens after a new game starts with sounds on.